The photon charts in the relativistic momentum frame set their title, left-axis title, range and label format inline in the radio-button handler, while the six massive objects take theirs from the catalogue. The photon's fixed chart settings should sit in the catalogue too, so every chart's look is defined in one place.

Today `DrawMassiveGraph` reads a `GraphSettings` row (title, left-axis title, maximum, pattern) from each `MassiveObject`. `RadioButton7Click`, by contrast, writes the photon momentum chart's title, axis title, 0 to 10 range and "0.00" pattern directly onto `Chart1`, and the energy branch probably does the same. I plan to define two catalogue constants next to `MassiveObjects` and declare them extern in the header, so the frame can pass them to one helper that both chart paths share. I am not adding a photon entry to `MassiveObjects`, because the photon has no rest mass and is plotted against frequency, not speed.

The strings must match the old literals exactly, including the superscript escapes in the momentum axis title, because `Tr` looks up the translation by that text. The momentum maximum stays 10. The energy graph uses a maximum of 15 and the axis text "Energie in eV", and I still need to check both against what the energy branch sets today. A test should confirm that, after choosing each photon view, the chart shows the same title, axis title, 0 minimum, maximum and pattern as before.